When a tile map of type 3 is loaded, the loader tells the user on stdout that the format is unsupported. The test for this case only checks that loading carries on. It does not check that message, so the user-facing warning could change or disappear unnoticed.

The type 3 case in TileMapLoad.MapTypesAndShortHeader builds a SmallMap with h.type set to 3 and loads it. It then checks that maperror is 0, that Cell(1, 0, 0) is 0 and that blks[2].tl is 1. Layer chunks are skipped for this type. As far as I can tell, the loader prints "Sorry, unsupported use FMP0.5 or FMP1.0 for now" for each layer chunk it skips, but nothing in the test pins that down. I want the exact output locked in, including how many times it appears.

gtest's internal CaptureStdout and GetCapturedStdout around the Load call are the simplest way to do that, without touching the loader. I expect two lines because SmallMap probably contains two layer chunks. I'll check that count against the SmallMap builder and add a failure message saying it is one line per layer chunk. The capture has to cover only Load, so that later assertions or other output don't leak into the comparison. The existing checks afterwards stay as they are.